The UI classes still carry cryptic names such as yInput, mainform01, frmexport, frmbook, frmjpmap, frmpop01 and frmdetails. These names say nothing about what each window is. The classes should get descriptive names, so the code reads clearly and newcomers can find the right window without digging.

The birth-year dialog class is named yInput. That abbreviation hides its role, and its own header comment has to explain it. The main window is mainform01, and the other windows follow the same frm* pattern. I want each class named for what it is: YearDialog, MainWindow, ExportWindow, BookWindow, MapWindow, PopupWindow and DetailsWindow. This is a rename only. The behaviour stays the same: the dialog is still a parentless QWidget with Form_Load(std::optional<double>), and its finished and accepted signals are still used.

A type alias would keep the old names alive, so I am renaming outright instead. Everything that spells the old names has to follow. That means the forward declarations in the main window header, the year_dialog() accessor and the other QPointer accessors and members, loaded_year_dialog() and its connect calls, and the keyboard test, which holds year_dialog() and export_window() in typed variables.

Names the code looks up at runtime need a check. For example, the test's findChild lookup and objectName check use object names like "yearInput" and "btnexport", and those should stay as they are. A full build and the keyboard test run are what prove the rename is complete.